Programs that use the shared printer object can misbehave when they exit. The printer it holds depends on the application object's print support, but it is only let go at the very end of the process, after that support is gone. For the export command, whose exit statuses scripts and tests check, a clean exit matters. Separately, a printer that reports no paper size produces meaningless margins instead of the defaults. Margin lookup also leaves no trace in the log, so a printer that gives odd values is hard to diagnose.

Today `Printers()` returns a function-local static `TPrinterObject` that owns `FPrinter`. That object is destroyed with the other statics, after `main` returns and after the `QCoreApplication`/`QApplication` object has been torn down. The `QPrinter` inside it belongs to the application's print support, so destroying it that late is probably what makes exits unreliable. For a command-line tool that scripts run as a separate program and judge by exit status, an unclean end of the process would spoil the result.

I will keep the singleton and give `TPrinterObject` a `ReleasePrinter()` that resets `FPrinter`. I will register it once, from inside `Printers()`, with `qAddPostRoutine`, using a static initialised by a lambda so the registration happens a single time. Post routines run while the application object is being destroyed, so the printer goes away while its print support still exists. The lambda calls `Printers()` again, but by then the object and the flag are both initialised, so nothing recurses. If no application object was ever created, the routine probably never runs and the printer falls back to static destruction as before. That case is worth a look, but it is no worse than today.

In `GetPrinterMargins`, the fallbacks are currently kept only when there is no printer, the resolution is not positive or `PageRects` fails. If `PageRects` succeeds with an empty paper rectangle, the code goes on to compute margins from zero sizes. I will add `paper.isEmpty()` to that early-out so such a printer keeps the default `TPrinterMargins` and `TPrinterResolution`. I will also trace the steps with `WriteLog`: a start marker, numbered stage markers, an "EXCEPTION" marker on the fallback path, and an end marker. The early return for a null printer still leaves without an end marker, which I accept for now. The computation of the margins themselves does not change.

Tests should check three things. First, a program that touches the printer, such as the export command run against the test CUPS server, exits with its expected status and without crashing at shutdown. Second, a printer that reports empty paper yields the default margins and resolution. Third, a normal lookup still produces the same margins as before and writes both the start and end markers to the log.